On a desktop, bilhetor always runs the way it does with --headless: no window, no tray icon, only lines on standard error. Operators at a workstation cannot see the uptime clocks or change the printer settings without editing the configuration by hand. When a display is available (DISPLAY or WAYLAND_DISPLAY) and --headless is not given, the server should sit in the system tray with its window. If the window cannot be loaded or the display does not answer, it should say so and keep printing headless. The --help text should describe this behaviour.

Right now `ExecutarBilhetor` parses the options, builds the terminal message sink and blocks the signals. It then takes the single-instance lock, builds `TfrmBilhetor` and hands it to `TServidorHeadless`. `--headless` changes nothing in practice, because there is no other path. The start-up line is an inline lambda that lists the database, the printer, the port and the ini file. The closing "Bilhetor encerrado." is also a literal in this function. `TServidorHeadless::Executar` hides the form through `form_.Minimizar()`, which the form no longer has. The form now has `Esconder`, `Mostrar`, `ApplicationEvents1Minimize` and the tray handlers, so the headless loop should go through the same minimise event the window uses.

I want the window to live in a separately loaded module, reached through `CarregarJanela(executavel, falha)`. That keeps Qt out of the process whenever there is no usable display. I could link the GUI directly and branch at run time, but then every headless run pays for Qt. A display that is set but dead would also fail inside Qt instead of being reported cleanly. So the order is: `TemTela()` is a cheap check on the environment variables. `TelaResponde()` is asked before anything is loaded. Only then do I load the module and call it with the executable and the configuration folder. Any status other than `kSemTela` is the window's own exit status and goes back to the caller. `kSemTela` means it could not open the display after all. In every failure case I report "Sem janela (reason): o servidor segue sem janela." and fall through to the headless path.

Several edge cases follow from that. If the display does not answer, `falha` still holds the default "a tela não pôde ser aberta". If the module cannot be loaded, `CarregarJanela` fills `falha` with its own reason. If the window returns `kSemTela`, I reset `falha` to the default, because whatever the loader wrote is no longer the reason. The configuration folder is now worked out once, before the branch, so both paths use the same directory.

I also move the signal blocking after the window attempt. The windowed server is meant to stop on SIGTERM or SIGINT too, but it probably handles that itself. I still need to check whether the module tries to take the lock before it can return `kSemTela`, because that would refuse the headless fallback.

Some things have to be shared with the window module. The window probably takes the instance lock and prints the same lines, so the refusal message becomes `MostrarInstanciaRecusada`, the "em serviço" line becomes `DescricaoEmServico`, and the last line becomes `kMsgEncerrado`. That keeps the two paths word for word the same.

The help text gets a paragraph explaining the tray behaviour and the signals. One risk needs a look: `ApplicationEvents1Minimize` calls `Esconder`, and when `BandejaDisponivel` is false that falls into `Mostrar(true)` and `FormShow`, which opens the sound file. In headless mode that must not fail start-up.

Tests should pin down several things:
- `--headless` with DISPLAY set never loads the module.
- An unset display goes straight to headless with no "Sem janela" line.
- A missing module produces the fallback line with the loader's reason, and the server still starts.
- A `kSemTela` result produces the fallback with the default reason.
- Any other window status is returned unchanged.
- The start-up and closing lines keep their exact text.
- `--help` contains the new paragraph.